The fog test only checks the map drawn onto the full 640×480 frame through frame(). It says nothing about what happens when the map is drawn onto a smaller target, or onto a bitmap whose clip rectangle is narrower than the bitmap. Fog blending works in blocks, so a target whose width is not a multiple of the block size, or one that is clipped, could show seams, stray pixels or writes outside the clip, and the test would not catch it. The test should cover those targets too, so that the fog looks like one whole blend there as well.

Today the test builds one expected bitmap at 640×480. For each zoom and centre it stretch-blits the dark fog onto that bitmap and the dim fog onto a magenta overlay at each copy offset, then blends the overlay on with a 128 trans blender. It draws the edges, nodes and traveller on top, calls frame(), and compares bmp against the expected image. The only target this checks is the main frame, with no clip and a width that is a tidy multiple of whatever block size the blend uses.

The fog drawing probably walks the target in blocks. If it assumes the bitmap's full size or ignores the clip, two things can go wrong: a partial block at the right or bottom edge can be skipped or overrun, and a clipped frame can get fog written outside its clip. I want the test to exercise both cases. So I keep the same zooms and centres and run them over a small table of targets. The first is the plain 640×480 frame. The second is 600×450, narrower and lower than the 640×480 fog, with a width that is no multiple of the blend's blocks. The third is 640×480 clipped to 5,3 through 630,470.

Going through frame() and bmp ties the test to the screen's size and clip, so instead I call map->draw directly on a fresh bmpGot for each target. The expected image is built the same way as before, just onto a bitmap of the target's size. Allegro's masked_stretch_blit, draw_trans_sprite and the edge, node and traveller draw calls should honour the destination's clip, so setting the same clip on bmpExpected gives a reference that naturally stops at the clip.

Clearing needs care. For each bitmap I reset the clip to the full bitmap, clear it to BACK, then apply the target's clip. Otherwise leftovers from the previous zoom outside the clip would remain, and a stray write there would be hidden rather than caught. Both bitmaps are cleared the same way, so any pixel outside the clip that differs from BACK in bmpGot shows up as a mismatch. The overlay stays 640×480 with no clip, and draw_trans_sprite clips it onto the destination. With the smaller target, the fog partly falls off the edge, which is the partial-block case I want.

A failure message has to name the target, so I add the size and the clip origin to the zoom and centre. bmpGot and bmpExpected are made and destroyed once per target, while bmpOverlay is still shared and destroyed at the end. Whether map->draw currently handles a target smaller than the fog and a clip correctly is what this test will show. If it does not, the fog routine needs to respect the destination's clip and size rather than fixed 640×480 bounds, and that still needs a look.

The test should pin down three things. The fog output must match the single-pass blend exactly at every zoom and centre. Nothing may be drawn outside the clip. Widths that do not divide evenly into blocks must still blend at the ragged edge.